Today the analyzer takes only a single video file. Many podcast episodes are recorded as several files: extra camera angles and separate sound recorders or per-microphone files. The tool should accept these additional files, line them up with the main video by their sound, and report each one's offset and drift. It should also report any file it cannot line up. When a better sound recording is available, the tool should use it to tell the speakers apart.

At present analyzeVideo decodes the main video's audio and hands that same audio to diarize, right after tracking pitch over audio.mix. Nothing in the analysis knows about other files of the episode. The plan has no place to record where extra files sit on the video's clock. I'll have AnalysisOptions carry anglePaths and soundPaths. Before the diarize stage, a new "sync" stage then calls lineUpSources from EpisodeSources.h. That function returns the placed sources, the refused ones, and optionally a DecodedAudio to diarize from. The sync stage runs only when either list is non-empty, so a one-file run keeps the same stages as before. Sync time goes through besideCleanup, like diarize. Notices are appended to outcome.notices.

I keep pitch tracking on the video's own mix, since speech was found on that mix. I hand diarize the alternative sound only when one exists, and I reset the optional afterwards to free memory before transcription. Plan, the project document, the JSON writers and the mapping test all need the new sources and refused_sources fields. Tests should check that an empty source list leaves the output unchanged. They should also check that refused files appear with a reason.